Completing a reminder in a very large iCalendar to-do list freezes the whole program. With a list of tens of thousands of to-dos (several megabytes), ticking one off means parsing and rewriting the file, and that takes seconds. The window stops responding the entire time. The same work should happen without ever holding up the main loop. The file should still end up with the to-do marked completed, and errors should still appear in the reminder store's message. Only the timing changes, so any code or test that reads the outcome must now wait for it.

Today the reminders file source does its work inline. Completing a reminder calls the source's complete, which returns an error string right away. Adding a reminder and scanning the folder follow the same pattern. The store therefore sets its message in the same call, and the existing tests check `message()` immediately after `addReminder` or `completeReminder`. For small files this is fine. For an 8 MB list the parse and rewrite run on the main thread, and nothing else runs until they finish.

The fix is to move the reading and rewriting out of the main thread and hand results back as futures. The source then takes reader limits naming the helper program (`WISPLET_READER`) and a per-file time budget (`fileMs`). A plain worker thread would stop the freeze, but the calendar side already has to deal with files that crash or hang a reader: deeply nested parts, or rules that never match. A separate reader that can be timed out or abandoned handles those as well. Reminders should probably share that reader rather than keep a second in-process path. The results come back through the main loop, so the loop has to keep running while a test waits.

That decides what changes in this test file. The fixture's `ICalendarReminders` must be built with the reader program. Every check that used to read `message()` straight after an action becomes a `QTRY_` check, because the error now arrives later. This covers the "disk full" write error and the failed completion where the target path is a directory. The remaining checks in the failed-completion test still have to hold after the wait: the reminder stays in `items()` and the path is still a directory.

The failed-completion test also needs its reminder set up differently. It currently creates the reminder through `addReminder`. With writes going through the asynchronous reader, I would rather not have the setup depend on the same path the test is about to break. Writing a small `ana.ics` directly and calling `refreshReminders` gives a known file and UID. The test can then wait for exactly one item, as it does now.

The new test should pin down the actual complaint. It builds a list of at least 8 MB of VTODOs, each with a UID, summary and due date. It enables the calendar tool, points the store's folder key at the folder holding the list and completes "todo-7". Meanwhile a 20 ms `QTimer` records the longest gap between ticks. The test waits, up to 60 seconds, until the file contains `STATUS:COMPLETED`. The time since the last tick also counts as a gap, so a stall at the very end is not missed. The longest gap must stay under 500 ms, and the message must be empty afterwards.

One edge case is slow builds. Under sanitizers the reader may need far longer than usual on a file this size, so this test raises `fileMs` to 60 seconds. Otherwise the reader would time out and report a failure instead of finishing. The 500 ms bound only constrains the main loop, so a slow reader alone cannot make the test fail as long as it finishes within the wait.